The hash book file is handled too trustingly. If its path is a symbolic link, saving replaces the link with a plain file, so the real file is never updated. If a FIFO or device sits under the name, startup can block or read nonsense. A file longer than the table is silently cut down on save, destroying data that may not be ours. A kill in mid-save may leave the file half-written. Merely starting the engine creates an empty file. Saving should follow links, refuse non-regular files, preserve oversized files and finish atomically.

Today `hash_book_load` copies the path into the block and tries `fopen` with "rb+". On ENOENT it creates the file at once with "wb+". Otherwise it falls back to "rb" and marks the book unsaveable. It then reads up to `HASH_BOOK_BYTES` into the image. `hash_book_save` later hands the image to `platform::replace_file`, which writes a new file. The comment "not held open: the save writes a new file" suggests that the new file is put in place under the given name. That is the cause of the link problem: whatever stood at the name, including a symbolic link, is replaced by a fresh regular file. Nothing checks what kind of object the name refers to, and nothing checks the size.

I plan to split loading into small steps in an anonymous namespace. First, `resolve_link` uses `lstat` to see whether the path is a link. If it is, `realpath` supplies the target, and the saved path becomes that target, so `replace_file` works beside the real file and the link survives. A link that leads nowhere is reported and makes the book memory-only. I prefer this to opening through the link and writing in place, because an in-place write loses the all-or-nothing replacement that `replace_file` gives.

Second, `read_existing` opens the target through the regular-file helper, which reports four outcomes: opened, failed, missing or not regular. The book and `_prime.txt` readers get the same check, so a FIFO is refused instead of blocking. A missing file is now fine and is created by the first save, so starting the engine no longer leaves an empty file behind. A file that can only be read is still loaded but not saved, as before. I take the size from `fstat` and report a mismatch when the file is writable. A short file is read as far as it goes and written whole later.

A file longer than the table is the real worry, since it may not be a hash book at all. I set `keep_copy` and, at save time, hard-link the target to ".old", or to ".old.1" and so on up to ".old.99", before replacing it. `link` fails with EEXIST rather than overwriting, so no earlier copy is lost. A rename would move the file away before the new one is written. Copying its bytes would double the disk traffic and could leave a partial copy. If no copy can be made, the save is skipped and the original stays untouched. Filesystems without hard links would probably end up here, which is acceptable.

The save itself goes inside a `platform::TerminationShield`, so a termination signal waits until the file is either the old or the new one. It is worth a look whether that shield defers or just blocks the signal on every platform we build for.

Tests should cover these cases:
- Saving through a link updates the target and leaves the link in place.
- A dangling link is not saved.
- A FIFO is refused without hanging.
- A missing file does not exist after load but does after save.
- A short file comes back exactly `HASH_BOOK_BYTES` long.
- An oversized file produces ".old" holding the original bytes, and ".old.1" when ".old" already exists.
- A read-only file is never rewritten.